In the supplier price comparison, the way codes are matched depends on which part of the program looks at them. On PostgreSQL, the criteria checks compare department, supplier and item codes without regard to letter case. The comparison build compares the department, supplier and item-from codes as typed. A code can therefore pass the checks and still find no quotations. Saving also asks the caller to pass the criteria again, so it can work from different criteria than the build did. Codes should match the same way everywhere, and saving should use exactly what was built.

Today `Comparison::build`, `Add_fgSupp`, `periodWhere`, `dataSql`, `poDataSql` and `stkListSql` all take a `ComparisonCriteria`, which holds the raw text of the form. Each method trims the fields itself. The period dates go through `DBDateSave`, and department and supplier codes are quoted with `QuotStrClean` and compared plainly. On PostgreSQL the SQL ends up as `And Deptno =  'D01'` and `And SuppNo in ( 'B01')`, and the item bound as `And STKNo >= 'I01'`. Only the LTYPE comparison is already wrapped in UPPER. The criteria side handles codes differently. Its lookups go through a pair of `codeCol`/`codeVal` helpers that upper-case both sides on PostgreSQL. The reports carry their own copies of `trimBlanks`, `asciiUpper`, `groupKey` and `lookupKey`. There are three separate ideas of when two codes are the same, and they disagree.

That disagreement causes the bug. A department or supplier typed in lower case is accepted by the checks and named correctly. The build then compares it exactly, so PostgreSQL finds nothing and the user gets "無報價資料". The in-memory supplier index in `Add_fgSupp` is keyed on the trimmed code as typed. So even on SQLite, where the column comparison already ignores ASCII case, a quotation row whose code differs only in case can fail to land in its supplier's column. Separately, `save(conn, c)` and `saveSql(row, c)` take criteria from the caller. Nothing stops those from differing from the criteria the grid was built from, which means the update statements could target a different period or department than the rows on screen.

My plan is to put the code-case rules in one place and have every caller use them for the column side, the literal side and the in-memory key. I also want to split the criteria into two forms. `CriteriaFields` is the raw text of the form. `parseCriteria(ctx, fields)` turns it into a `CriteriaValue` once: blanks trimmed and stored dates computed, with `storedB()`/`storedE()` giving the dates. `build` takes the `CriteriaValue` and keeps it in `criteria_`, and `save` and `saveSql` read from there, so their criteria parameter goes away. Keeping `ComparisonCriteria` and only upper-casing inside `periodWhere` would be simpler, but it would leave the trimming and date conversion repeated in each method. It would also do nothing about the save-time mismatch.

There are edge cases to keep in view. A supplier entered twice, or in two cases, must map to one index key but still produce its own column, as it does now. A supplier with no name shows its code. Empty dept and item fields must drop their clauses entirely, and `supplierLed` has to become a plain emptiness test once parsing has trimmed everything. The dept value `" D01 "` must still come out as `'D01'`. Supplier codes in the IN list should no longer pass through `QuotStrClean` inside `dataSql`, because the shared quoting takes over. A two-digit-year calendar still has to store the right dates.

Beyond this file, the criteria module and the reports drop their private helpers for the shared ones. The test helper `build` calls `parseCriteria(t->ctx, c)` before building. `period()` and `suppliers()` return `CriteriaFields`.

The tests should check the exact SQL on PostgreSQL: `UPPER(Deptno) = 'D01'`, `UPPER(SuppNo) in ( 'B01' )`, `UPPER(STKNo) >= 'I01'` and `And UPPER(LTYPE) = '五金'`. They should also check that `save(conn)` returns the same counts as before and can run twice with the same result. A save that fails partway must leave BestBuy untouched and work once the trigger is gone. `saveSql(0)` must still produce the plain update for the chosen row.